The library window's child widgets and its action slots are public members, and the tests poke them directly: they reach into window->searchBox, window->table, folders->addButton and so on. That ties the tests to the class layout and lets any caller reach into the window's internals. We want the library window, and its folders window, to keep these internals private. The tests should find the controls the way they already find controls in other windows: by object name. The window's public surface should then be only what real callers need, namely its signals, currentRom, chooseFolder and list.

Right now LibraryWindow declares searchBox, filterBox, table, playButton, foldersButton, importButton, closeButton, progress, cancelButton and statusLine as public pointers. The handlers goToCurrent, playCurrent, toggleFavourite, chooseFolders, importDat and cancelIndexing are public as well. The tests in this file use those pointers everywhere. shownNames walks window->table->model(), the filter tests set window->filterBox, and the favourites test selects rows on window->table. The folders test clicks folders->addButton and removeButton and sets folderList. The wiring test elsewhere reads library.cancelButton and the rest to check the tab order.

I plan to move those fields and handlers into the private section of the header and give each field a short comment saying what it is. Once I do, every direct access to those members in the tests stops compiling. The fixture already has a ctl<T>(widget, name) helper, and other tests such as the Paths ones use it to look up controls by object name. I'll use it here too: ctl<QTableView>(*window, "table"), ctl<QLineEdit>(*window, "searchBox"), ctl<QPushButton>(*folders, "addButton"), ctl<QListWidget>(*folders, "folderList"). I could add friend declarations or public accessors instead, but both keep the tests tied to the class layout. Lookup by name also tests something real, because each control must carry its object name for this to work.

The catch is that lookup by name only works if build() calls setObjectName on each widget with exactly the strings the tests use. The same goes for the folders window's addButton, removeButton and folderList. I still need to check both build routines and add any names that are missing. If a name is missing, ctl probably fails loudly rather than returning null, but I should confirm that. A name used twice could also make the lookup ambiguous. Any other code outside the window that touches these members also has to move to name lookup or to the signals. That includes the wiring test's goTo helper and its tab-order check, which list cancelButton, playButton and so on. The Paths tests already follow this pattern and seem to be moving away from public fields in the same pass.

Most tests should behave exactly as before; only how they reach the controls changes. currentRom(), chooseFolder, list(), and the goToRom, playRom and indexed signals stay public, and the tests keep using them unchanged. The tab-order test is a good guard here. It compares the focus chain against the named widgets, so it checks that the names resolve to the same objects that receive focus.

One detail in EveryControlIsNamedAndReachable: it checks that a label's buddy is the search box. The buddy pointer has to equal the widget found by name. That holds as long as exactly one QLineEdit is named "searchBox". The loops over the four buttons now build their initializer lists from name lookups, which still yield QPushButton pointers, so the caption and focus-policy checks read the same as before.

The tests themselves still pin down the behaviour. The status line reads "3 ROMs" and the progress bar is hidden after opening. Typing filters and Enter or Ctrl+Enter emit the signals. Space marks a favourite that survives a reopen. Importing a DAT names and verifies ROMs. Adding and removing folders reindexes without touching presets.dat. The header texts and filter items match. If a lookup fails, it points at a widget that was never named, which is exactly the check these tests need to make now.